The fuzz checks judge sanitised output and wall pages against the sanitiser's own policy, so they can only confirm the policy agrees with itself. They should judge by independent rules about what makes markup dangerous, and this header's descriptions should say so.

Today `audit` stops when the re-parsed output holds an element or attribute the policy refuses, a script-capable URL in href, src, cite or longdesc, or a template delimiter. `auditPage` checks that the marker element holds only what the policy allows, except the message line's own markup. Both borrow the sanitiser's allow-list. That is circular, because a gap in the policy is a gap in the check too. It is also too strict: markup the policy refuses without need, such as a u element or an ftp link, gets flagged although it is harmless.

I am moving the judgement to `test_support::markupDangers`, whose rules come from what makes markup dangerous. The unit tests switch to it as well. The signatures of `audit` and `auditPage` stay as they are, so only the comments change here. The file's opening note names the new source of the rules. `auditPage`'s exception becomes specific: only the message line's grey span is let through, not its markup in general. The page is still checked for template delimiters. The fuzz target and the tests also need to audit the line form from `sanitizeForLine`. A checker test should pin down that real dangers are caught and harmless refused markup passes.